The formatting across the source and test files doesn't match what clang-format now produces. The project's style allows a wider column limit than the older code was wrapped for, so many statements are broken across lines for no reason. Elsewhere, long brace initializers and argument lists are split in uneven, hand-made ways. Running the formatter over any file produces a large amount of unrelated churn, and that noise hides the real changes in review. I want every affected file, including this test helper header, reformatted to exactly match the formatter's output, with no change in behaviour.

This header holds the shared test helpers. It has AddPoint, FillSimilar, and a reference Gauss–Newton step, RefStep, which builds the design matrix and misclosure vector for a 3D similarity transform. Several pieces were wrapped at a narrower width than the current configuration uses: the parameter lists of AddPoint and FillSimilar, the subtraction of target[e] inside the l.Put call, the unknowns pointer array, and the final ternary returning ExactFit or Solved. When the formatter runs with the present settings, it rewraps all of them. That is the noise I want to remove, here and in the other files touched at the same time.

The fix is only to run clang-format and accept what it produces. I won't hand-tune the layout or add format-off regions. The aim is that a later formatter run leaves the tree unchanged, and any manual deviation would be undone on the next run or bring the churn back. Some results look slightly odd, and I'm keeping them anyway. One is the continuation where "target[e]" ends up on its own line after the model call and its trailing minus. Another is the column-aligned pointer array. The same goes for the other files: one-item-per-line braced lists in the tests, collapsed one-line function bodies, the realigned macro backslashes, and the padded columns in the iteration-state initializer.

The edge case to watch is that nothing semantic moves. In RefStep, the subtraction still applies to the whole result of models[e](...), because the line break sits only between the operator and target[e]. The order of the unknowns array must stay exactly omega, phi, kappa, the three translations, then scale. The loop over cols indexes into that array, and without scale it simply uses fewer entries. The ternary keeps its precedence: the condition "vv == 0 || m0 < kPerfectFitRatio * largest" still binds before "?". Inside the macro, every continuation line must still end in a backslash, or the preprocessor definition breaks. I'll check that by eye.

No new test is needed, because the behaviour is identical. The existing suite is the check, and it should pass unchanged. That includes the recovery tests that build points with AddPoint and FillSimilar, the protocol-text expectations, and the leave-one-out iteration tests. A useful guard afterwards is to run the formatter in dry-run or check mode over the tree and confirm it reports no differences.